The fault sweep test over the job's file calls is hard to follow and extend. A run, its outcome and its checks live in separate steps that each caller must combine in the right order. Stops at a pump are swept in their own loop with their own expectations, beside the loop over failing calls, and each repeats the outcome logic. A parallel table of call names must be kept in step with the call list. I want one sweep in which a stop is simply one more kind of event, judged by the same rules, so that the coverage stays the same and is checked uniformly.

Today the fixture has three pieces. `Run` resets the results folder, arms `FaultingFiles` with a call kind, an index and a fault, and runs the host. `Ended` derives Stopped, Done or Failed from the messages. `Judge` checks the totals, the message text, the files and the bystander, then returns the total. The test body first does an untouched run to count calls and pumps. It then loops over every call kind and index, skipping non-error faults for anything but reads, and works out whether the run should fail. Last comes a separate loop over pumps, only with a pump per line, that installs an `onPump` hook, asks for a stop, resets the hook and compares against the count shown at the stop. Each loop states its own expected outcome, and `kCallNames` exists only to label traces and to size `calls`.

The duplication is the problem. Deciding whether a run fails, whether it is cut, and what total to expect is split between `Judge` and two callers. `Ended` is called several times per run. A stop is really just another injection point, the nth pump instead of the nth file call, so I will make it one: a `kStop` value at the end of the `Call` enum. Because it sits last, it doubles as the count of real file call kinds, and `FaultingFiles::calls` can be sized by it. That lets me drop `kCallNames` and label traces by number. I still need to confirm that `FaultingFiles` never indexes `calls` by the armed `call`. When `call == kStop`, no file call should match and nothing should strike.

I will merge everything into one `Sweep` that runs and judges. The `onPump` hook is now installed on every run but acts only when `call == kStop` and the pump count equals `nth`, recording `shown`. The expected outcome then follows a single chain. If a fault struck in a way that fails, meaning struck, not a short read and not the identity call, the run must be Failed. The message must name the struck file and the cut or injected reason, and a failed read keeps exactly the lines read whole before it. Otherwise, if a stop was asked for, the run must not fail and the total must equal `shown`. Otherwise the run must be Done. That last branch covers the untouched run too, which may have had an extra pump while the reader was late. The message count check becomes an assertion, since reading `messages[0]` with more than one message is meaningless. The failure text falls back to empty, so a missing failure is reported, not crashed on.

In the body, the baseline run is a `Sweep` with `kRead` and index zero, guarded by `ASSERT_NO_FATAL_FAILURE` and `HasFailure`. One loop then runs to `kStop` inclusive. Its count is the recorded calls for file kinds and the pump count for stops. The pump count is forced to zero without a pump per line, which keeps the old rule that stops are swept only in that mode.

The fault filter moves. I will run the first fault, `kError`, and break afterwards unless the call is a read. Since `kError` is listed first, this gives the same set of runs and also covers stops once each. The `runs` counter becomes a member incremented inside `Sweep`, so every path counts.

The test should still pin down the same things across every scenario and both pump modes. A failing call ends in Failed with the right file and reason. A short read or an identity failure still finishes. A stop keeps exactly what was shown. Every run leaves the per-file contents, the three entries in the folder, the bystander and the input intact, with the input cut only when the cut fault struck.